The end-to-end tests click the selector's and editor's controls at fixed pixel positions. If a control moves in the window, those tests quietly click the wrong spot. We want the unit tests to fail when the positions the end-to-end tests rely on no longer match the real layout. Each window should be checked.

Today the selector unit tests check the start state and keyboard handling of Form1, but nothing compares the window's actual control geometry with what the end-to-end suite expects. The editor test suite is getting the same guard, so the selector needs a matching one. I'll add a slot, endToEndTestsKnowTheControlsPlaces, that builds a Form1 on a fresh GameFolder's coreStartFolder and asks a shared helper from tests/common/e2elayout.h for the mismatches under the "selector" key. The helper probably holds or loads the end-to-end layout description, and that still needs a look.

I prefer a helper that returns a list of human-readable mismatches over a bare boolean. That way QVERIFY2 can print every wrong control at once, joined by newlines, instead of stopping at the first one. The test should pin down that the list is empty for the window as constructed. I don't call showAndActivate here, so I'm assuming the geometry is fixed at construction.